The report writers (lcov, callgrind and folded-stack text) still take the CPU-level MachineState. The machine state type now lives under the board layer, as BoardState in board/machine.hpp. The report functions should accept the board's state type so callers that hold a Board can pass its state directly, and the build stays consistent.

Today CallgrindText and FoldedText take a MachineState& and hand it to Routines, which probably reads memory through it to resolve routine addresses. The header for these functions includes cpu/machine.hpp. The machine state is moving to the board layer as BoardState, which board/machine.hpp provides. The snapshot test still builds a MachineState and copies other.m into it, so it lags behind along with these signatures. I could leave MachineState behind as an alias. A clean rename keeps the two names from drifting apart, so I change the parameter type in both definitions here, and in the header declarations along with LcovText.

The bodies stay as they are. Routines, Placer and the name lambda still work from the same object. I still need to check that Routines' constructor now takes BoardState as well, and that every caller of the three writers passes a BoardState. The existing report tests should still produce identical text. The snapshot test should compile with the new type and still find damaged files leave the state unchanged.